The suggestion list stays empty, or is cut short, even when the spell engine finds candidates. The loop treats the non-negative value returned by TROV_Suggest as the number of words, but that value does not seem to be a word count. The wanted behaviour is to list every suggestion the engine writes, within the existing score filters and the capacity limit, and to keep the old list, depth and word when the call fails.

Right now Suggest stores TROV_Suggest's result in count and returns early when it is negative. It then takes top from scores[0] only when count is positive and walks at most min(count, capacity) words. If a successful call returns zero or some other status that is not a count, the walk lists nothing or too few words, even though the buffer holds zero-separated words ending with an empty one. The walk already has its own limits: the buffer end, the empty terminator, and the number of score slots. So I will keep the return value only as a success or failure signal, rename it result so nobody reads it as a count again, and bound the loop by capacity plus those limits.

The gap this opens is that scores[0] may be unwritten when there are no words. I will value-initialise the scores array so top is a defined zero in that case, which is harmless because the loop stops at once on the empty first word. The comment should say that the i-th word goes with the i-th score, since the loop depends on that pairing. Other code that reads TROV_Suggest's return value as a count still needs a look. A test should use a stubbed engine that returns a non-count success value with several words and check that all of them are listed subject to MinSuggestionScore and SuggestionScoreRange. It should also cover an empty word list, and a negative result that leaves the previous state untouched.